When a CSV import has a quote that never closes, the bad row swallows every following line. The user gets only a vague quoting error and cannot see which lines were lost. A file that is mostly UTF-8 with a stray code page 1250 line also goes unreported.

Every faulty row should be kept and reported with its reason. An unclosed quote should name the lines it took. The rows read again after it, and rows read as code page 1250, should each carry a note. This way the user can check those transfers before sending them.

Right now readCsv only turns a row into a faulty transfer when its fault is Quoting or TooManyFields. It then records just that kind, and every other row goes straight through fromFileValues. The CSV parser now reports more about each row. quoteUnclosed and lastLine give the span a quote that never closed ran over. unclosedQuoteLine marks rows that were read again after such a quote. cp1250Line flags a row decoded as code page 1250 inside a UTF-8 file. readCsv has to pass these on as problems, or the parser's work never reaches the user.

I'll treat any fault other than None as faulty, so a new fault kind can't slip through silently. An unclosed quote gets UnclosedQuote with a line text. That text is a range from line + 1 to lastLine when the quote took later lines, and just the row's own line otherwise. Good rows keep their parsed values, with a ReadAgain problem naming the unclosed quote's line, a Cp1250Line problem, or both. A row read again can itself fail with Quoting, and then it stays a faulty row. Whether the other fault kinds all map to TooManyFields needs a check against CsvRow::Fault. Tests should cover the line range text, the ReadAgain line number, and the cp1250 flag reaching the transfer.